When the schedule reader refuses a file, the user usually gets one generic message that does not say why. Pointing it at a folder reports that the file was not found, which is misleading. Pointing it at something that is not an Excel workbook, or at a legacy .xls it cannot handle, gives only the general "not ours" message. An Excel 95 workbook, a password-protected .xls and a truncated .xls all look the same to the user. The refusal should keep the general message and add a short second line with the specific reason, so users can fix the file themselves. Nothing should be changed when a file is refused.

Today the refusal test expects a folder to produce the same "没有找到指定文件！" message as a missing path. It expects a non-workbook to produce only the general kNotOurs message. So the reader reduces every failure to one or two fixed strings. The lower-level reader probably knows more than that, for example that the path is a directory or that a BIFF stream starts with a pre-97 BOF. That detail is lost before the message reaches the user. I want the general message kept as the first line, with the reader's reason joined below it after a newline.

The test cases I add pin down the wording. A folder gives kNotOurs plus "这是一个文件夹". Arbitrary bytes give "不是 Excel 工作簿". An Excel 95 stream gives the message that only Excel 97 and later .xls files can be read. A workbook with a FILEPASS record (0x002F) gives "文件有密码保护". A workbook stream cut to its first 20 bytes gives "工作簿已损坏：工作簿设置不完整".

I stop the missing-file case from collapsing into the folder case, since "not found" is still the right message for a path that does not exist. I leave "another workbook" and the marker and version cases with their current messages, because those are our own checks and they already say enough. I do not fold every reason into a new top-level message. Appending the detail keeps the existing sentence that users and other tests rely on.

To build the legacy files I use the bench helpers CompoundFile, BiffRecord, WorkbookStream and Le16. The Excel 95 case is a 0x0809 BOF with version 0x0500 inside a stream named "Book", which is the pre-97 stream name. The password case is a WorkbookStream for the settings sheet with a FILEPASS record. The truncated case reuses that same stream cut short, so the failure happens inside the workbook settings section. A small lambda writes the bytes into the temp dir. The reader probably needs to carry its failure reason up to where the messages are built. I still need to check how the folder check is ordered relative to the existence check. The test should keep asserting that the refused files stay byte-for-byte unchanged.